Any tool that watches a vessel's propulsion has no cheap way to learn that the layout changed: a thruster, group or tank added or removed, a thruster moved to another tank, or an engine's factors set. The stage recorder walks every attitude group and the whole thruster list on each step just to confirm nothing changed, and it still rebuilds its engine totals every step. The host should keep a per-vessel record that changes exactly when the layout does and never when only levels, propellant mass or time change. No two layouts, on any vessel, should share it.

Today the host's vessel code adds and removes thrusters, groups and propellants, and repoints thrusters at tanks, without leaving any trace that a caller could compare. Consumers must work it out themselves. The stage recorder keeps copies of the attitude groups' thrusters and of the thruster list, and compares them element by element in sameLayout on every step. Even when they match, it recomputes count, thrust and flow over its candidates. That is per-step work for something that changes about once a stage.

The host is the only place that sees every mutation, so the host should keep the stamp. I'll add a uint64_t propulsionLayout to VesselData and a small helper that gives it a new value. I'll take the value from one function-local std::atomic counter shared by all vessels rather than incrementing a per-vessel number. With a per-vessel counter, two vessels could both reach the same value, or a fresh vessel could restart at a value a consumer already cached for another one. A recorder that switches vessels would then trust stale engines. A single global count means no two layouts share a stamp. The atomic keeps that true if vessels are edited from more than one thread.

For the hook points, I'd rather use the few choke points than every public entry. forgetThruster covers everything that drops a thruster, eraseGroup covers group removal, and disperseEngines already runs whenever a thruster or group is added. I'll stamp at its top, before the early return when there is no dispersion, so additions count even without dispersion. ClearThrusterDefinitions, DelPropellantResource and ClearPropellantResources each stamp too. SetThrusterResource stamps only when the handle resolves, and DelPropellantResource only after its handle is found. A stale handle then leaves the stamp alone, which fits the rule that stale handles do nothing. Whether adding a tank on its own should stamp still needs a look, since no thruster points at a new tank yet. Levels, propellant mass and stepping must never stamp.

With the stamp in place, the stage recorder can drop sameLayout, listed_ and candidates_. It keeps a flag and the last stamp, and returns the cached engines while they match. It recomputes, with the sorted attitude thrusters and the attitude_ flags, only when the stamp moves. The flag matters because 0 is a valid initial stamp.

A test should record every stamp seen. Creating two thrusters and a main group should each yield a fresh one. Group and thruster levels, setting propellant mass, and a simulation step should yield no new stamp. Each of these should yield a fresh stamp: moving a thruster to another tank, deleting the group, deleting a thruster, deleting a tank, clearing the propellants, and clearing the thruster definitions. A second vessel given one thruster must end up with a stamp that differs from the first vessel's.